The remedy, symptom and therapy browser source files each define an info text constant and a frame-building helper with identical names in an anonymous namespace. This probably clashes when several of these files are compiled into one translation unit, for example in a unity build, and it makes search results and debugger output ambiguous. Each file's helpers should have distinct names. Behaviour must not change.

Right now the remedy browser defines `kInfo` and `Frame(BrowserState*)` inside an anonymous namespace. `Frame` returns the `BrowserFrame` for "FoRimed" with the Dutch help text, and the `RemedyBrowser(BrowserState*, QWidget*)` constructor passes it to `BrowserWindow`. The symptom and therapy browsers use the same two names with different contents. Internal linkage keeps them apart only while each file is its own translation unit. If the files are ever merged into one unit, which is probably how a unity build works, the anonymous namespaces merge too, and the duplicate definitions break the build. The repeated names also make a grep or a stack frame for `Frame` say nothing about which browser it belongs to.

I'll give each pair a prefix naming its browser, so here they become `kRemedyBrowserInfo` and `RemedyBrowserFrame`. I'll do the same in the symptom and therapy files and update their constructors to match. Wrapping each file in its own named inner namespace would also remove the clash, but it adds nesting for two symbols, and renaming reads more plainly at the call sites. Declaring them `static` would not help, because the anonymous namespace already gives internal linkage and that is not where the clash comes from. The strings and frame fields stay exactly as they are, and so does the delegation from the `QWidget*` and `BrowserState&` constructors. There is nothing new to unit-test. The checks are that a build with these files combined compiles cleanly, and that each browser still shows the same title and information text.